When the game refuses to keep a record because the player's own folder is writable by others (after restoring a backup, say), the message only says the folder is not safe. The player is left without a fix. The message should tell them how to close the folder again so the game can keep the record there.

Today checkFolderTrusted builds its message from folderTrustFault and returns false. For a shared folder the text ends with "others may write in it", and the caller then adds "; this game is not kept". Nothing tells the player what to run. The common case is a folder they own that has become group- or world-writable, and for that one command is enough. So I am appending a chmod go-w hint to the reason, but only when the path is a directory, st_uid matches geteuid(), and the fault text starts with "others". The hint would be wrong for a folder someone else owns, because the player cannot chmod it. It would also be wrong for faults of another kind, so matching on the fault prefix keeps the hint narrow. It would be cleaner to branch on a structured fault than on its wording, but the fault is probably only a string, and the prefix check stays small.

The ASharedFolderGetsNothing test chmods its own folder to 0777, so it meets all three conditions. Its expected message needs the parenthetical placed before the "; this game is not kept" suffix. The test should still check that no files are created. Other tests that expect the old text for other-owned or non-"others" faults probably need a look.